The window has two settings that share the name Transparency. One is the window's own opacity, from 0 to 1. The other is the opacity of drawing on the canvas, from 0 to 255. Because of this, the canvas value replaces the window getter. Code that asks for the window's opacity can get a 0–255 drawing value back. Window opacity should be read and set as WindowOpacity, with its own getter and setter, separate from canvas drawing transparency.

The window class declares a virtual `Transparency() const` for whole-window opacity, on a 0–1 scale. Its setter clamps the value to 0–1 and passes it to `setWindowOpacity`. The canvas class marks its own `double Transparency() const` as `override`, returning `myTransparency`. Its setter takes an int from 0 to 255. The class probably derives from the window class, so the drawing value silently replaces the window-opacity getter. A caller reading window opacity through a base pointer gets a number on the wrong scale. The int setter also hides the double setter, which invites confusion.

I rename the window pair to `WindowOpacity` rather than renaming the canvas accessors, because canvas `Transparency` is the drawing-level API that its callers already use. The canvas getter then stops overriding anything, so `override` has to come off, or it will not compile. I also expand the comment to state that the two values are separate. Every caller of the old window `Transparency(double)` still needs a look and probably an update. A test should check two things: setting canvas transparency leaves `WindowOpacity()` unchanged, and `WindowOpacity` still clamps values outside 0–1.